When a preview picture is scaled down and does not fill its preview area, the spare area currently shows the dialog's window background colour. It should show the preview area's black frame instead, so the edge of the picture is clear and the uncovered strip stays visibly distinct from the rest of the dialog.

Today the overview static paints the scaled picture and leaves any leftover area to the widget background. In the test case, a 200 x 100 picture at scale 0.5 becomes 100 x 50 inside a static that is 101 x 50. The spare column 100 therefore comes out in the palette's window colour. That blends into the dialog, so the boundary of the picture is not visible. What I want is for the static to paint black wherever the picture does not reach. The effect routine must still see only the scaled 100 x 50 picture, so the black must not become part of the image that is handed to it. I will fill with black in the paint step, around the picture. I will not pad the image itself, because padding would change what `seen` reports.

The test should keep checking that `seen` is 100 x 50 and that the last picture pixel carries the inverted ramp value. It should then sample the spare column partway down, at (100, 25), and expect pure black, not the palette colour. Other tests that compare against the window colour probably need a look too.